After a drag on the thumb strip, a click on it, opening the partial-flow bar, F2, or the F7 unit toggle, the keyboard focus ends up on the tool bar. That is the place used to force an input in progress to run its exit. A keyboard or screen-reader user therefore loses their place and cannot tell where they are. The focus should go back to the input box they left, or to the flow box if no input was left. After F7 it should rest visibly on the unit toggle. Changed results should be announced after the focus speech, not cut short by it.

Today startDrag, openPartialFlows, toggleFlowUnit and closeZetaPanel all call toolBar->setFocus. This makes the box being edited run its exit and re-read its value, which is the right effect. The focus then simply stays on the tool bar. Nothing remembers which control was left, so the user is stranded on a widget that says nothing. Results that change are also never spoken.

I keep the tool-bar trick, because it is the one reliable way to get the exit to run. I put it behind a helper that returns the widget that had the focus. A second helper then puts the focus back. If the focus is no longer on the tool bar, a rejected exit has pulled it into the faulty box, and it must stay there. Otherwise the focus goes to the widget left, but only if that widget still exists in this window and is visible and enabled. If not, it goes to the flow box. That covers the zeta panel closing, whose boxes vanish.

A drag has to remember the widget across the whole gesture, so it is saved at startDrag and restored in a new endDrag. F7 is different: going back into the flow box would make a second F7 re-read it in the other unit. So after F7 the focus rests on unitToggle instead. Announcements go through a queued call, once per event, and are skipped while dragging. That way the focus speech comes first.

In the tests, the expectations after a drag, a click, F2, opening the bar and F7 now name the box left, the flow box or the toggle. The state loop in the tests moves the focus to the tool bar on every case, because each drag now leaves the focus in the flow box.